Exiting the browser while downloads are still running cancels them without any warning. Once the close-all-tabs confirmation is turned off, or answered, nothing stops an exit that throws away unfinished downloads. Closing the main window should ask first when downloads are running, saying how many there are. Answering No keeps the window open and the downloads going.

Shutdown::CloseQuery currently asks at most one question, the "close all tabs and exit" confirmation, which ConfirmCloseApp controls. After that it goes on to stop list opening and so on. It has no idea that downloads exist, so an exit cancels them silently. I'm adding a separate question after the existing one, asked only while mayClose is still true. I keep it apart from ConfirmCloseApp because a user who has ticked "don't ask again" for tabs still ought to be warned about losing downloads. Shutdown shouldn't depend on the downloads manager, so it gets a runningDownloads std::function hook, the same way clearOnExit works. TFrmMain wires it to m_downloads->runningCount(). The question defaults to No. It appears only when the count is above zero, and only if the hook is set.

The message goes through Messages as COV_DownloadsRunningMsg with a %1 for the count. The wiring test should turn off ConfirmCloseApp so that only the new question can appear. It should then check the exact text with one download running, press No, and assert that the window stays visible and the running count is still 1.